The shell's downloads code and the settings writer each carry their own copy of the same routine that turns text into a JSON string literal. They should share one, so that alert scripts and the settings file escape text the same way and fixes land in one place.

Today `json_string_literal` in the downloads code builds an nlohmann::json from the text and dumps it with ensure_ascii off and the replace error handler. That gives quotes around the text, escapes for '"', '\' and control characters, other characters as they are, and invalid UTF-8 turned into U+FFFD. The settings writer has its own `json_string` with the same nlohmann call. These are two copies of one rule, and the downloads copy is the only reason that file includes nlohmann. I will move the rule into one shared text-layer function, `text::json_string`. Then `page_alert_script` and `write_settings_json` both call it, and the downloads code no longer includes nlohmann.

The old declaration and its test go away. The cases that test pinned should carry over to a test of the shared function: the empty string, '"' and '\' escaped, '/' left alone, \b \t \n \f \r, other controls as lower-case \u00xx, DEL and non-ASCII unescaped, "</script>'" left alone, and a stray byte plus a cut sequence at the end each becoming U+FFFD. The PageAlert Script test still checks the call site.